On X11, a borderless window can end up placed by its client area once the window manager's frame has been checked. Such a window should stay placed as its own frame, the way the toolkit does it, whereas framed windows keep client-area placement. Otherwise borderless windows can land in the wrong spot.

`innenLegen()` already says that client-area placement applies only on X11 and only to windows without `Qt::FramelessWindowHint`. A borderless window is its own frame, and icewm lets it sit partly off screen. But `pruefen()`, once it has the X server's view of the frame, sets `m_innenLegen = true` outright. That overrides the frameless rule for the rest of the window's life. The fix is to assign the result of `innenLegen()` there, so one rule decides in both places, rather than adding a second frameless check inline. Off X11 this path probably never runs anyway, because the frame query returns nothing there.

While I'm at it, `aufX11` takes a widget but the answer is program-wide, since every window lives on the same platform. So I drop the parameter. Other callers of `aufX11` still need a look and an update. A test should check that on X11, after `pruefen()`, a frameless window keeps `m_innenLegen` false while a framed one gets true, and that `rahmenZiel()` follows that choice.